The end-to-end reader test against a real sorvel-server only covers reading progress. A shared PDF is imported, converted, downloaded, opened, scrolled and closed, and the test checks that the reading position reaches the server. Annotations made in the reader are not tested against the server at all. That includes a highlight on the book and an excerpt filed into a work. Nothing shows that they survive the round trip and look the same on another device. I want the integration test to make both kinds of mark on real converted text and then prove that a second signed-in device receives them with the same text and anchors.

Right now the test builds a LibraryController over an ApiClient pointed at the test server. It waits for the conversion and download, then puts a ReaderScreen in a window and scrolls it with twenty wheel notches. After closing, it compares the server's progress block index and char offset with the pending progress. The ScreenContext gets the library, settings and locale. It has no annotations controller, so the reader cannot highlight or excerpt here at all. The first step is to build an AnnotationsController on the library and pass it in through context.annotations.

An excerpt needs a destination. Before opening the reader I create a work with createWork("Thesis", CitationStyle::apa), so the excerpt has somewhere to land. I keep the returned Work so I can query excerptsOf(work.id) later.

Picking the passage is where care is needed. The converted text comes from the server, so I can't hardcode block indices. I wait until visibleItems() is non-empty. Then I take the first item whose leadingEdge is >= 0 and trailingEdge is <= 1, which means it is fully in view, and whose block has textLength() greater than 120. Over 120 characters lets the first forty and the last forty characters be two separate ranges that don't overlap. If the two ranges overlapped, some highlight-merging rule might kick in and blur what the test is checking. Requiring the paragraph to be fully visible avoids depending on how selection behaves on partly scrolled-out blocks. If no paragraph qualifies, the test fails with a message rather than indexing -1.

I select the first forty characters and call reader->highlight(). Then I select the last forty and call reader->reference(false). I am assuming the reference panel is showing on a 1000-pixel-wide window, so the excerpt goes straight into the current work without a chooser. That assumption is worth a comment, because a narrower layout would probably change this path. After each action I check the counts. I also check that reader->marks() holds two marks on that paragraph, which shows the view draws both. I copy the highlight and the excerpt right away. Their text and anchor are the reference values for the second device.

The existing scrolling and closing stay as they are, so the marks are made before the progress sync and go up through the same sync path. After the progress assertions, I simulate a second device. It gets a fresh QTemporaryDir, its own LocalStore and a new LibraryController with the same base URL and token. I run init(), attach an AnnotationsController to it, then await sync().wait(). The controller has to exist before the sync, probably so it sees the incoming annotation records. That ordering is worth confirming in the controller.

The test should then pin down exactly one highlight on the book and exactly one excerpt in the work on the second device, each with the same text and anchor as the originals. Both annotation controllers are disposed at the end, before waiting on PictureLoader, so nothing outlives the stores. I also update the header comment to say the highlight and excerpt reach the server and a second device.